The input list shortens long file paths on the wrong basis. It measures them in the window's plain font, but each tile draws the name line in the grid's font, bold. A shortened name can therefore still be too wide for its tile and get clipped. Names should be shortened to fit the width they are actually drawn in.

Today AddInputFiles passes the window's fontMetrics() to ui::CompactPath, with a private limit of 255 pixels in the form's source. The tiles draw the name line in NextGrid's font, bold. So the measurement and the rendering disagree whenever the grid font differs from the window font, and bold text is wider in any case. The fix is for the form to expose the font it draws names in, NextGrid's font with bold set. CompactPath can then use QFontMetrics of that font. I move the width limit onto TFormMain as a public kFileNameWidth, so the test uses the same number instead of a literal.

I could patch the test alone to measure in bold, but the production code would still shorten with the wrong metrics. Both sides need one source of truth.

The test in AudioOnlyAndVideoFilesInOneAdding should measure the shown cell with FileNameFont() against kFileNameWidth. It should still check that the shown name ends with "/" plus the clip's filename. That confirms shortening keeps the tail of the path.